The AE CUDA front and the EDIUS CUDA front each carry their own copy of the logic that answers "is CUDA ready?" and "is there enough free GPU memory?". The two copies are almost line for line the same, but they are kept by hand, and one of them writes bare numbers for its status codes. A fix made in one can easily be missed in the other. I want a single definition of these two checks that both hosts use. Each host must keep its current return codes, status values and memory thresholds, and the compiler should reject any drift between them.

Today IsCudaReady in this file first sets the status to CUDA_READY_ERROR. It then runs GetCudaDeviceCount through Guarded and returns any error code Guarded reports. If the front reports CUDA_FRONT_DONE, a negative count returns 1. Otherwise the status becomes CUDA_READY_NO_DEVICE when the count is zero and CUDA_READY when it is not, and the function returns 0. If the front reports CUDA_FRONT_QUERY_FAILED, the status becomes CUDA_READY_NO_DEVICE and the function returns 0. Any other front result returns 1.

IsCudaGlobalMemorySufficient starts the status at CUDA_MEMORY_UNKNOWN. It returns 1 if the device query did not finish with CUDA_FRONT_DONE or the count is not positive. It does the same for the memory query when that query did not finish with CUDA_FRONT_DONE or totalBytes is zero. Finally it compares freeBytes against the 8-bit or 16-bit threshold, and a value exactly at the threshold counts as short. The EDIUS front repeats all of this with std::int32_t statuses, literal 4 and 2 as initial values, and its own single kCudaFreeMemory threshold.

I want to move both checks into one shared place and have each front call it with its own query functions, GetCudaDeviceCount and GetCudaMemoryInfo, passed in as function pointers. The memory threshold becomes a plain argument. This lets the AE side keep its 16-bit/8-bit choice at the call site, while EDIUS passes its single constant. Passing the queries in, rather than having the shared code call a global, also means tests can drive it with fakes. The status types differ: one front uses named enums and the other uses int32_t. The shared code therefore has to accept either, probably through a template on the status pointer. The numeric values it writes must match both hosts exactly.

To make that match something the compiler checks, I'll add static_asserts in each front. They tie the host's front, ready and memory constants to the shared ones. On the AE side that covers every value this file uses, including CUDA_READY_ERROR and CUDA_MEMORY_UNKNOWN. The EDIUS file checks its own named constants. Its literal initial values need a look to be sure they line up with the shared error and unknown values.

Tests should pin down each branch. The cases are: query failed gives no device and returns 0; done with zero devices gives no device; done with a negative count returns 1 and leaves the error status; done with a positive count gives ready; an exception inside the query returns Guarded's code. For memory, cover a non-positive count, a failed memory query and zero total, each returning 1 with status unknown. Also check free bytes equal to the threshold reads as short, and one byte more reads as enough.